When the window falls behind while recording, dropped input is only reported on the status line. The take closes up around the gap, so everything after it plays early. Lost input should instead stay in the take as silence of its length, so later audio keeps its time. Input lost just before Stop should be kept too. The final "Recorded" status should say how much input was lost.

Right now start_recording records a baseline from the block channel's dropped_samples() in input_lost_seen. report_losses then compares the channel's running count against that baseline and puts a status up when it grows. Nothing fills the gap in the document, so the recorded audio slides together and everything after a loss is early. The baseline also fits poorly with losses that arrive as a count tied to the next block. I am moving to a per-take record_lost_frames that starts at zero, since the channel is drained when capture turns on. The other side writes silence for each loss as blocks are applied. That side treats silence as quiet input for the Input mode's hang, and before a trigger it drops the pre-roll instead.

One edge case needs handling here. Input lost after the last block would never come before another block, so stop_recording calls keep_lost_input_tail after the final poll_recorder drain and before resampling finishes. Then the "Recorded … s" status gets lost_input_note appended, which is empty when nothing was lost. Tests should cover losses in the middle, at the start, and at the tail, plus two losses in one frame and the duration limit's ring. They should check both the sample values and the status text.